Capturing a whole display costs more than it should, even when none of our own windows is on it. Every frame is first copied into a private full-size picture, and only then do we find out there was nothing of ours to paint over. Every top-level window that isn't ours also gets its pid and class looked up again on every frame. When nothing of ours covers the display, it should be captured as it is. Foreign windows should not be re-examined every frame, but a window whose properties arrive late must still be recognised as ours.

Today, `displaySource` does the same work on every frame whenever `composite_` is set. It makes sure `nativePic_` matches the monitor size, composites the root into it with `XRenderComposite`, and calls `paintOverOwnWindows`. That function lists the root's children with `XQueryTree`, decides which of them belong to the application, and gathers their rectangles on the monitor. When that list comes back empty it returns early, but by then the full-size copy has already been made and `src.picture` is going to point at `nativePic_` regardless.

The ownership cache, `ownTop_`, is a map from window to bool, but it only ever stores positive answers. A new window may not carry its pid and class yet, so a negative answer was never kept. As a result, every foreign top-level window goes through `describeWindow(clientOf(...))` and `matchesApplication` on every frame. On a busy desktop that is a steady stream of round trips for windows that will never turn out to be ours.

I want to decide whether anything of ours is on the display before spending anything on it. I'll split the old function into three parts. `stackedTopLevels` returns the bottom-to-top list of top-level windows. `ownAreas` refreshes the cache and returns our rectangles relative to the monitor origin. `paintBeneath` does the clipping and painting. `displaySource` calls the first two, and if the rectangles are empty it returns with the root-based source untouched: no native picture is allocated and no copy is made. The tree is queried once per frame, and that one list is passed to both later steps.

For the cache, keeping negatives forever would break the late-property case. Keeping none is the current cost. Each entry will therefore hold `own` plus `checkedAt` from `hostTime()`. Positive answers are trusted indefinitely, as now. A negative answer is reused for 2 seconds and then asked again. The map is rebuilt from the current tree on each pass, so windows that have gone away drop out. Because every window in `tops` gets an entry, `ownTop_[w].own` in the later loops never inserts anything unexpected. Those loops used `count(w)` before, which only worked because the map held positives only.

There are some edge cases. If `XQueryTree` fails, `tops` is empty, so `own` is empty and the screen goes out as it is. `paintBeneath` is only reached with a non-empty `own`, so its `XFixesCreateRegion` call always gets at least one rectangle. That call wants a non-const pointer, so I'll need a `const_cast`. When our windows leave the display, `nativePic_` stays allocated but unused until it is needed again, which seems fine. The header needs the new declarations and the `Ownership` struct replacing the bool map. I should also check that nothing else calls `paintOverOwnWindows`.

Tests should cover four things. With no window of ours on the display, the source is the root's and no native picture is involved. With one of our windows mapped over the display, its area is painted from what lies beneath rather than showing the window. A window that is first seen without its pid and class, and gains them later, is treated as ours after the recheck interval. A foreign window is not described again within that interval.